When a second copy of the program is started, it wakes the first copy to show its window. On Windows that window often fails to come to the front, because a background process may not take the foreground. The first copy's window should reliably reach the user.

Today SignalExisting only opens the named event and sets it. The first instance wakes up and calls ActivateMainWindow, but Windows refuses SetForegroundWindow to a process in the background unless the current foreground process allows it. The copy that the user has just launched is that foreground process, so it can call AllowSetForegroundWindow before it signals. To do that it needs the first instance's process id. The event alone does not carry one, so Create can also write GetCurrentProcessId into a small named shared page beside the event, and a static OwnerProcessId can read it back. Failing to create the page is not fatal: the later copy still wakes the first one and only cannot hand it the foreground. On Linux OwnerProcessId answers nullopt, and the header comments need updating.

In this test I want to pin down two things. After IsAlreadyRunning(true) on the first instance, OwnerProcessId(first.GetInstanceEventName()) must equal platform::CurrentProcessId(). For a name that has no event, it must be nullopt. That requires including the Application and Processes headers here.